Loading the image pack has no limit on the total decoded memory of all pictures together. Each picture's cost is bounded from its own header, but many large pictures can still add up without any cap. The pack should share one decoded-bytes budget. When it runs out, the user should get a single warning rather than one per picture, and pictures that still fit should keep loading.

Today loadImagesFrom fills each slot on its own and warns once per picture that fails, or prints one line naming the folder when none load. Each decode is bounded from its header, but nothing bounds the sum. There is already a loadPictureWithin that takes a budgetBytes and reports decodedBytes, which looks like the natural way to charge each picture against a running total. I plan to give the pack a shared cap and have loadImagesFrom pass the remaining budget to each load. I don't want to stop at the first picture that is too big: a later, smaller one may still fit, and the slots that load are worth having. So the loop keeps going. The first picture over budget is named, and later overflows are only counted. That gives one warning with a count instead of a flood of lines.

While I'm in the header, the tryLoadImageInto comment is imprecise. It says a failure "before the picture is decoded" leaves the slot as it was, but the real boundary is the copy into the slot. I'll reword it to match the code. A test should cover several pictures whose total exceeds the budget. It should check that exactly one warning names the first overflow with the right count, that a later picture that fits still loads, and that skipped slots stay empty.